When an ESTIMATE or CONTRAST has no test, its output is inconsistent or misleading. A contrast row with nothing to test shows an F value of 0 beside a missing p-value, when both should be missing. A function that cannot be evaluated at the estimates, such as the log of a negative number or a division by zero, should get no standard error or F test, however its derivatives come out, and the log should say why. A contrast of an exact fit, or of a fit with no error degrees of freedom, should leave F and p missing but still report its degrees of freedom.

Today the nonlinear-functions test expects something awkward. Its last contrast row has no pivot at all, with NumDF 0 and DenDF 3. The test expects an FValue of exactly 0 for that row, and it checks only ProbF for null. A zero F reads as a real statistic that happened to be zero, not as a test that was never made. So whenever there is no p-value, I want FValue to be missing too. In that test, the expected F for that row becomes NaN, and the checks change. When the expected p is NaN, both FValue and ProbF must be null. Otherwise both are compared within the same 1e-9 relative tolerance as before. The NumDF and DenDF checks stay as they are, so the no-pivot row still reports 0 and 3.

The second gap is functions whose value cannot be computed at the estimates. Their derivatives may still come out finite, for example 1/(Vm-Vm) has derivatives the delta method could combine. That would give a standard error for a quantity that has no value. Nothing should rely on the derivatives here. An ESTIMATE whose value is not finite has no standard error, t test or limits. A CONTRAST with such a row has no F test. Each case gets a note in the log naming the statement and its label, followed by the catalog text for the reason. In the Puromycin fit, log(K-1) and 1/(Vm-Vm) should both have a null StandardError. The contrast combining log(K-1) with Vm-200 still reports NumDF 2 but a null FValue. I expect message 1002 to be logged twice, once per bad estimate. The exact note texts are built from message(1024) and message(1025), so those catalog entries and the code that writes the notes need to exist. The estimate and contrast code also needs to test the computed value before it forms any variance.

The third case is a fit with no error variance. I want this test to use a BY group with two groups. Group 1 lies exactly on y = x + 1, so the fit is exact. Group 2 has two observations for two parameters, so it has no error degrees of freedom. Probably the current code either gives a degenerate F here or drops the degrees of freedom along with the test. What I want is NumDF equal to the rank of the contrast rows, computed as it would be with a variance. For 'a' that is 1. For 'ab', with rows a, b and a+b, the rank is 2, because the third row depends on the first two. FValue and ProbF stay null in both groups. The rank and the test should be decided separately, so losing the variance does not lose the degrees of freedom.

I could have kept F at 0 and only documented it, but that contradicts every other missing-test path. A missing cell is what the listing and the JSON already use for "no value". Making FValue follow ProbF keeps consumers from having to special-case NumDF 0.

The edge cases to keep covered: the same row given twice still counts once, with F = t², and the two-row joint Wald F is unchanged. The no-pivot row must not start producing a p-value. A non-finite value must win even when its derivatives are finite.

The new tests go in their own anonymous-namespace block after the closed-form contrast test. One covers the uncomputable functions. The other covers contrasts without an error variance and requires tables("Contrasts") to return exactly two groups. The comment on the nonlinear test also gets a note that F and its p-value are missing.